The match simulator can only seat the standard computer players. The new look-ahead player can't be measured against them over many whole matches. I want to choose which seats (1 to 4) it takes and to get results that can be repeated.

Its default budget is time-based, so I also need a way to run it on a fixed amount of search per decision, so a run gives the same report on any machine. Comparison runs must be dealt exactly the same cards whoever sits where. Its decision times should be reported without changing the normal report, and the statistics file should record the seats it played.

Right now main builds a SeededRandom from the seed (or the clock) or a ScriptedRandom from a file, hands it to the engine and runs RunSimulation. Every seat plays by the standard rules. The single stream feeds both the shuffles and the standard player's values. The seed is only used inline, so nothing else can derive from it. The engine now offers SetStrategy, SetDealSource and a StrongPlayer that takes a seed and a SearchBudget, and the simulator needs to reach them from the command line.

The core difficulty is keeping runs comparable. If the strong player drew from the game's stream, every decision it made would shift the deals that follow, and two runs with different line-ups would no longer play the same cards. So I give the shuffles a generator of their own when a deal seed is given, held in an optional SeededRandom that lives as long as the engine. Each strong seat also gets its own stream, derived from the main seed by XOR with the golden-ratio constant times the seat number. The engine's comment says the standard player's values are still drawn at every decision, so the rest of the game's stream stays where it would be. I keep the seed in a local for this. Under a random file that local stays 0, so the strong seats' streams come from 0, which is deterministic enough.

Seats arrive as "1" or "1,3". I parse them into a per-seat bool array and reject anything that isn't a single digit from 1 to 4. That catches empty parts, "12", a trailing comma, and a seat given twice, all with one usage message naming the option. The fixed deal count must be at least 1. The deal seed goes through the existing ParseNumber as a signed 64-bit value and is cast to unsigned. The usage text has to describe all three options, including the default of up to 25 ms of look-ahead per decision.

Timing is wall-clock and varies between machines, so it must not touch the report on standard output. Otherwise a fixed-deal-count run would stop being byte-identical. After a successful RunSimulation I print, per strong seat on standard error: how many decisions looked ahead, the slowest in wall and processor milliseconds, and the mean. The mean guards against zero decisions. On the error paths no times are printed.

For the statistics file, the strength column only exists for the computer seats 2 to 4; seat 1 is the human. So before writing, for each match I set strength[p - 2] to kStrongStrength for every strong seat from 2 upward. A strong seat 1 leaves that column alone. The new headers are algorithm for std::min, array, optional and the strong player header.

Tests should cover these points:
- The seat parser accepts "1" and "1,3" and rejects "", "0", "5", "1,1", "1," and "12", and a deal count of 0 is rejected.
- Two runs with the same seed and a fixed deal count give identical standard output.
- With a deal seed, a run with a strong seat and one without deal the same cards.
- The statistics file carries the strong strength only for the seats from 2 to 4 that were chosen.
- Standard output with no strong seat and no deal seed is probably unchanged from today, which is worth a check against a stored report.